With the strong search, xboard users cannot see or change the engine's settings from the interface's engine-settings dialog. Only UCI gets the settings announced. The engine should announce its configurable options to xboard too, so that they appear in that dialog with their current values, limits and choices.

Today this file only knows how to describe an option row for UCI, through UciOptionLine. The xboard handshake sends setboard, time, ping and, for the strong search, memory and smp, but it announces no options. I want a matching helper that builds the text which goes inside the quotes of xboard's "feature option=". Each OptionKind needs its own form. Spin gives the current value, min and max. Check gives 0 or 1, depending on whether current(engine) is "true". Button has no value. String gives its value after -string. For Combo, the choices are joined with " /// ", empty choices are skipped, and the current choice is marked with a leading '*'. I add a header comment that lists these forms.

Keeping this next to UciOptionLine means both protocols read the same OptionRow table. Duplicating the formatting in the front end would let the two drift apart. The feature announcer then loops over EngineOptions() and skips Ponder and Search, because xboard drives those through hard/easy and the feature line. A test should pin down each kind's text. It should check that only the current combo choice is starred, that there is no separator before the first choice, and that empty choices do not leave stray separators.